The module state holds only the working reflection set. It does not keep the reflections as read, and it does not keep the unit cell with its volume. Later steps need the raw reflection list with its bounds and the cell parameters, so this state must live in the module.

Right now QxModule carries the reciprocal metric (gi), qvec, the completed symmetry group, the overlap-group intensity sums, and the working set memrefl with its mstartf..mendf range. There is nowhere to keep the reflections as first read. There is also nowhere to keep the cell the metric was derived from, which is why I am adding these members. I'm adding a separate refl vector with totalf, startf, endf and totalallocatedf. These mirror the memrefl naming so the read set and the working set stay distinct and are not reused in place. I'm also adding a cell vector laid out as the rdim lengths, the angles, then the volume in Å³.

I'm rewriting the range comment to state that both ranges are 0-based and inclusive. Defaulting endf to -1, like mendf, means an empty set. The old note that mstartf holds F(000) at position 0 probably still holds, and I need to check that before dropping it. Readers and loops that fill the new members also need updating. A test should pin down an empty set with endf = -1 and the cell ordering with the volume last.